The window code works out the outer size and the outer position separately, and each copy has its own shown/hidden branching over the same GTK queries. Nothing behaves wrongly today, but the two copies can drift apart: a fix to how the frame is read in one accessor can easily miss the other, and then size and position would describe different rectangles. I want both to come from one shared reading of the window's rectangle, with the results callers get left exactly as they are now.

Today `outer_size` and `outer_position` each read the scale from `gtk_widget_get_scale_factor(window_)`. Each then checks whether the GdkWindow exists and the widget is visible. If it does, the accessor takes `gdk_window_get_frame_extents`. If not, it falls back to `gtk_window_get_size` or `gtk_window_get_position`. The two functions are the same logic cut in half, and the only difference is which fields of the rectangle they return. So I'll pull the branching into one private const member. It returns a GdkRectangle in logical pixels: the frame extents while the window is shown, and GTK's own position and size while it is hidden. Each accessor then only multiplies by the scale. The helper needs a declaration in the class next to `apply_flags`.

I'm keeping the rectangle in logical units rather than having the helper return physical values. Size and position are separate Result types, and doing the scaling in each accessor keeps the helper a plain GDK query. While I'm here, both accessors will get the scale from `scale_factor()` instead of calling GTK directly. That is probably an existing member wrapping the same call, but I still need to check that it returns the widget's scale factor and not something cached or different. Otherwise this refactor quietly changes results on HiDPI screens.

The edge cases stay as they are. A realized but hidden window, or one with no GdkWindow yet, still takes the gtk_window path. I zero-initialize the rectangle, but both branches fill every field anyway. A test should check, both before and after showing a window, that size and position agree with what the separate accessors returned before. It should also cover a scale factor above one, so the multiplication is pinned down for both width/height and x/y.